Converting a bookmark collection fails outright when a single bookmark or folder has a name that cannot be a file name, such as "..". One odd entry then costs the user the whole conversion. Such entries should be written under a harmless name, and the converter should say which ones it renamed. If part of a source cannot be read, for example folders nested too deeply, the rest should still be converted. What was left out should be named and counted, and the exit status should show the result is incomplete. A source with no bookmarks, or a target path whose name is too long, should be refused with a clear message.

Right now the converter's tests expect an all-or-nothing refusal for names made only of dots or slashes. A link named ".." or a folder named "//" ends the run with status 2 and a message that the name is one "which no file name can be". Nothing is written. That follows from `FavoritesEntryName` refusing such names. A user with one stray ".." entry among thousands gets no output at all, which is far worse than getting the collection with one entry renamed.

I want `FavoritesEntryName` to always produce a name. It should also tell whether it had to make one up. A folder named "", "." or ".." becomes "_", "_." or "_..". A link named ".." can stay as it is, because its file carries ".url" after the name, so it becomes "...url", which is an ordinary file name. The converter then reports each made-up name on stderr with where it sits, e.g. folder ".." in Other bookmarks is written as "_..", and still exits 0. I could drop odd entries silently instead, but that loses bookmarks without a word. Refusing per entry is what I have now and it doesn't help anyone. Renaming and listing keeps everything and stays honest.

The second need is partial sources. Reading a Favorites directory probably stops descending at a fixed depth, `kMaxFolderDepth`. The HTML reader and Firefox's places database have similar losses: lists nested too deep, and folders in cycles that no root reaches. Those sources now report what they left out. The converter should write what it could read, and it should name each left-out part on stderr, here with "deeper than 400 folders; left out". It should add "; left out: 1 folder nested too deeply" to the summary on stdout and exit 2, so scripts know the copy is incomplete even though a file exists.

Edge cases matter for the test. A link named "..." needs no renaming, and its file "....url" must exist. A folder ".." holding a link must be renamed once and reported once, and stderr must be exactly that one line. For depth, I build one level past the limit. The loop runs from 0 through `kMaxFolderDepth` inclusive, so the deepest link sits just beyond what the scan reads. A shallow "top.url" must still appear in the output HTML.

With the dot and slash cases gone from the bad-input table, I add two refusals that still belong there. An HTML file whose only list is empty should be refused with "no bookmarks to convert", not turned into an empty collection. A target whose last name is 300 characters should fail with the system's ": File name too long" and touch nothing. Both keep the rule that a refusal leaves the tree as it was.

The test file needs store/Scan.h for the depth constant. The new test pins down the exact stderr text for the rename, exit 0 in that case, the existence of the renamed link's file, and for the partial case: exit 2, the stderr phrase, the stdout summary phrase, and the surviving bookmark in the written file. The refusal loop still checks that nothing new appears and that "taken.html" is untouched.